A setting written as one flat dotted key, such as "storage.sqlite.path: /srv/flat.db" at the top of the file, is not a setting the reader takes. It must not pick the SQLite file, and it must not trip the "different SQLite files" conflict against a properly nested setting. The SQLite file should come only from settings written in their sections, so a misplaced key can never quietly change which database the gateway opens or block startup.

The config reader walks nested sections. In the shared code, the helper that calls `on_key` for each section entry does not treat a dotted key name as a path, so a flat "storage.sqlite.path" probably lands as an unread top-level key. I am adding a list of known dotted paths with a guess at the intended setting, likely so such keys can be reported in the log. Because that touches how unread keys are handled, I want tests proving the flat key still has no effect on the resolved SQLite file.

I am adding two cases to the table in `TheSqliteFileComesFromTheSettingThatNamesIt`. In the first, a lone flat "storage.sqlite.path" leaves the default: `SqliteFile{db, "local.storage_path"}`, with no error. In the second, a flat "local.storage_path: /srv/l.db" sits beside a nested storage.sqlite.path of /srv/s.db. The result must be /srv/s.db from "storage.sqlite.path" and not the conflict error that the genuine two-section case in the same table produces. Both cases set no environment variables, so the nested or default value decides alone.